Opening a project with many long clips is slow and uses a lot of memory. Each saved index is read into memory, then copied into a second index stream, and every entry is checked against the source file even when the file has not shrunk. Loading should avoid the extra copy and the needless check. Stale indexes must still be caught.

Right now LoadCutObject reads the saved index into a buffer. If a FileStream is open, it calls IndexIsSound against the stream's current size to decide whether the index is stale. If the index is fine, it calls CreateIndexStream and writes the whole buffer into it. The result is two full copies of every index for as long as the load runs, and the page faults that come with the second one. There is also a walk over every entry for each file. As the comment says, every entry already lies below FileSize, so the walk only matters when the source is now smaller than cut->FileSize. I will take the size from FileStream when it exists and fall back to FileSize otherwise, and only run IndexIsSound when that size is below FileSize.

When IndexAsFileStream is not set, I will move the buffer straight into a MemoryStream and clear IndexFileName. I clear it because the index is no longer tied to that file, though I still need to check how other code reads IndexFileName. The file-stream option keeps the write-through path, now guarded on CreateIndexStream returning a stream. In both paths MarkIn is still set to 0 and MarkOut from length / 4 - 1. Tests should cover a source that has shrunk, which must still come back without an index, an unchanged source, and matching index contents in both modes.